The CLI asks every format's reader for any depth, 1, 8 or 24 bits, though some readers cannot give some of them (JPEG, GIF, PSD and TGA have no 1-bit output, and WBMP has no 24-bit output). An unsupported depth should be refused with a clear message that names the depths the format does read, such as "WBMP files are read at 1 or 8 bits". It should not fail somewhere inside the library.

Today a FormatHandler carries only an id, a name and the describe and decode callbacks. Nothing records which depths a reader can produce, so the decode path cannot check a requested depth before calling the library. I am giving each registration a `depths` bitmask built from kDepth1, kDepth8 and kDepth24, and the format files fill it in. A bitmask fits better than a list because it slots in as a trailing member with a default of 0. In this file I add OffersDepth, which maps 1, 8 and 24 to their bits and any other depth to 0, so that "keep" (depth 0) and stray values test false. Callers probably have to handle depth 0 before calling it.

DepthsSentence builds the refusal text. It joins the offered depths with commas and an "or" before the last one, in ascending order. A test should pin "WBMP files are read at 1 or 8 bits" and the three-depth form "1, 8 or 24". A handler with no depths set would give an empty list, which is worth a look. DecodeFile and the build path also need to report the refusal.